The text notice window does not stand where it should. It is meant to be centred across the primary screen with its top a quarter of the way down. Today the title bar and frame are not counted, so the whole window sits off that place. The notice's outer frame should be centred across the screen, with its top edge at a quarter of the screen's height, the same way each time it is shown.

Today `place()` works out a point from the screen geometry and `frameGeometry().width()` and keeps it in an optional `m_placed`. It moves the window there, and `showEvent` moves it there again before the base show. The point is worked out only once. Before the window system has framed a window, its frame width is probably just the client width. So the stored point stays off by the frame's sides, and it never gets corrected. Moving a window that has not been shown yet sets the corner of its frame. Working the point out afresh each time means the second try, after framing, uses the real outer width. So I keep only a bool saying the notice has been placed, and I compute the position again on every placement. The form base class seems to have a `placeForShowing` hook used for centring dialogs on the main window. I will override that instead of `showEvent`, so the notice's own placement takes the place of the base one rather than racing it. An unplaced notice still falls back to the base behaviour.

I will pull the arithmetic out into a free `noticeFramePosition(screen, outerWidth)`, so it can be tested without a window. The test should check that function on a plain screen and on an offset second screen. It should also check a real start-up notice: the frame top sits at a quarter of the screen's height, and the frame sits above the client area. The horizontal centre can be allowed to be off by half the frame's two sides, since the width is unknown before the first show. `<optional>` is no longer needed in the header.